The K-weighting filter loop in the loudness meter keeps more history than it uses. Each step it carries, zero-fills and copies a full window of past input and shelf-output blocks, but the next step only reads the first part of that window. That is wasted work and register pressure in the hottest loop. Separately, the weighting's filters are first built as placeholders and then overwritten in the constructor. Its comment also still says four frames a step, although the frame count now follows the vector width. I want the per-step state trimmed to what is actually read, the filters built once, and the comment made accurate, with the measured loudness unchanged.

Today `Steps::processPair` holds `x` and `s`, the delayed input and shelf-output blocks, as arrays of `Taps` blocks. At the start it fills them by calling `delays` with an `earlier` array, also of `Taps` blocks, in which only element 0 is set. Inside the loop it derives the new windows `xs` and `ss` from `delays`. It then copies all `Taps` entries back into `x` and `s` under a `#pragma GCC unroll 16`. `delays` takes `before` as a full `Taps` array too, so the types suggest the whole window matters.

It doesn't. A step builds the new window from the current block and the older halves of the previous one. Reading `delays` with its shuffles of `earlier` and `later` at `2 * (Frames - K) + I`, the part of `before` that a step reaches, and the part it hands on, is the first `Frames + 1` blocks. The shelf step reads only `s[0]` and `s[Frames]`. So the tail of every carried array is dead, but it is still zeroed, copied and kept live across iterations. I'll narrow `delays`' `before` parameter to `Block (&)[Frames + 1]` and say in its comment why that is enough. That does not let the compiler check the claim: if a shuffle ever indexed past `Frames`, the narrower type would not make it fail loudly. Its output stays a full `Taps` array, because the filter step consumes the whole window.

I won't rewrite `delays` itself or change how the loop works. I'll only shrink `x`, `s` and `earlier` to `Frames + 1`. For the first fill I'll let `delays` write into a scratch `all[Taps]` and `std::copy_n` the first `Frames + 1` into `x`, then reuse the same scratch for `s`. The loop's copy-back becomes `k <= Frames`, and the unroll hint drops to 8 to match the shorter trip count. The edge to watch is the initial state: `earlier` must still be zero apart from element 0, so that the start of a buffer behaves exactly as before. The `= {}` initialisers stay for that reason.

The second part is `Meter::Weighting`. It default-initialises `filters` to `KFilters{Biquad{}, Biquad{}}`, computes the shelf and high-pass coefficients in the constructor body, and then assigns over the placeholder. I'll move the coefficient maths unchanged into a static helper that returns the `KFilters` for a rate, and initialise `filters` from it in the member initialiser list. `filters` is declared before `channels`, so ordering is fine. The constructor body is left with only the channel weights. I'll also reword the struct comment from "four frames of two channels at a time" to say the frame count per step follows the vector width, since `Frames` is no longer fixed at four.

Other places that call `delays` need a look, because narrowing its parameter type will reject any caller still passing a `Taps`-sized array. That is the intended effect, but each caller must be updated. Anything else that relied on `PairState` or these arrays keeping the full window should be checked the same way.

A test should pin the results to the bit. Meter a fixed multichannel signal at several rates, such as 44100, 48000 and 96000, and compare the integrated and short-term loudness exactly against values recorded before the change. The signal should be long enough to cross many block and 100 ms stretch boundaries. It should also use odd channel counts, so the half-filled last pair is exercised, and buffer lengths that aren't a multiple of `Frames`, so the setup from `state` is covered. Any difference at all would mean a dropped tap was actually being read.